The order-entry tests reach into the main screen's command buttons through bare integer constants such as kStartCommand and kShippingOrderCommand. Meanwhile the order-entry model and the neighbouring tests are moving to named handles for lamps, outputs, options and commands. These test files should name the weighing-start and shipping-order commands the same way the model does. Then the assertions read as plant vocabulary, stay in step with the code they check, and cannot quietly point at the wrong button if the integer indices change.

The order-entry model now reaches lamps through plant_.panel.lamp(Lamp::...) instead of raw row and bit indices. It also writes main_.commands[Command::ShippingOrder] and main_.commands[Command::WeighingStart] instead of the old integer constants. The tests in this file still use kShippingOrderCommand and kStartCommand. Those names are probably being retired along with the kLampRow and kReadyBit constants that left the model, so this file has to follow or it will stop compiling.

The fix is small. Three assertions need it: the shipping-order button turns red when the strip opens, the start button turns red when a head order is planned, and it turns grey when the last order is cleared. Each switches to the Command enumerators the model itself writes. I am leaving the lamp checks here, such as fx.plant.panel.Lamp[2][3] and Lamp[2][1], on raw indices for now. The shipping-link tests do the same, and keeping the raw indices gives an independent check that the named lamps still land on the same physical row and bit. A careless renumbering would then show up in tests instead of being masked.

Behaviour must not change. What the tests pin down stays the same: red on open and on a successful plan, grey when the queue empties, alongside the G.S line text and the order grid. The main screen's commands container must accept the Command key directly, which probably needs a check in the view type.